The test files do not follow the project's formatter style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, and each file does it differently. Running the formatter over the tests would rewrite them. I want these files to match what the formatter produces, so that formatting checks pass and later edits leave no unrelated whitespace churn. Test behaviour must not change.

The stage wheel suite is instantiated with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and its Drag values sit at a four-space continuation indent. Each value has an aligned trailing comment that explains the case: 300 points left reaching the next board, 425 points right reaching the random board, a move inside the dead zone turning nothing, and so on. The formatter instead keeps the first arguments on the macro line and aligns the following lines under the open parenthesis, because that fits within the column limit. This is the same rule that gives the other suites their shape. Where the arguments don't fit, as in the scene-flow suite, it falls back to the broken form instead.

I am only reformatting, so the five Drag values, their order and the trailing comments stay exactly as they are. The comments now line up one space after the longest value. Nothing about the tests changes. What matters is that the suite still compiles and generates the same five parameter cases, and that running the formatter again leaves the file unchanged.